When an image is encoded in bands, every band stage builds its own colour transform for the same source space. That is wasted work. The stages of one encode should reuse the transform the first one makes, because they all convert on one thread.

Today each BitmapContext keeps its last colour transform privately in kept_. So each PixelStage created in encodeInBands has its own context, plus a gray and an RGBA context when the output is gray with alpha. Each of those opens the lcms profiles and builds the same transform again for the same source. I want all stages of one encode to point at one shared slot. Whichever stage converts first makes the transform, and the rest reuse it. This holds because keptFor checks the key and sameProfile before reusing.

Sharing the KeptTransform pointer once is not enough. A stage that later builds a new transform would not update the others. So kept_ becomes a shared slot holding the last transform, and sharing copies the slot pointer. At the stage level I link context to context and plane to plane, and only where both sides have them. The catch is that the slot is not synchronised, so the stages must convert on one thread. The comments should say so. A test should check that a second stage reuses the first one's transform, and that output stays unchanged.